The list views that show candidates and rankings get their lines through a call that copies the whole line list, and callers then index into that list. Big rankings pay for a needless copy on every load. The views should take ownership of the loaded lines instead.

Right now CandidateListView::setList moves the numbers out of the incoming list but hands list.lines to setLines, which probably copies them. The ranking forms do the same with loaded.lines, and there `loaded` is declared const, so it could not be moved from anyway. recallSelected then reads the chosen row through lines()[row]. I want the base list view to take the lines by value through setTable, so callers can move them in, and to expose them through table(). The const on `loaded` has to go in both ranking forms for the move to work. In recallSelected I use table().at(row) rather than operator[], which gives a read-only access.

The base view needs setTable and table(), and count() must still report the number of rows. It is worth a check that nothing else still calls setLines or lines(). A test should load a list, confirm that count() and the recalled row text match what was loaded, and confirm that clearList still empties the view.